The crypto header, like several sources and tests around it, does not match the project's formatter style. Braced initializers lack inner spaces, trailing comments are column-aligned, and long declarations wrap at the first parameter instead of after the opening parenthesis. The files should be reformatted to the house style, with no change in behaviour, so formatter checks and later diffs stay clean.

This header declares ByteVector, asBytes, CryptoError, KeyPair and the EcdsaP256 functions. Its layout is not what the formatter now produces. The braced return in asBytes has no spaces inside the braces. The publicKey comment in KeyPair is padded to line up with the privateKey comment above it. The sign declaration breaks after its first parameter. The formatter instead wants spaces inside braced lists, a single space before trailing comments, and, when a signature is too long, a break right after the opening parenthesis so all parameters sit together on the next line. I am reformatting only. The expressions, types, comment text and names all stay as they are. The verify and publicKey declarations already match the formatter's layout, so they keep their current shape.

The same style has to reach the matching crypto source, the sealing header, the signature services, the HTTP transport and the crypto tests, so they all agree. Normal hand-wrapping would drift again. Running the formatter over the tree is more reliable than editing by hand. For testing, the build should compile unchanged, the existing crypto tests should pass as before, and the formatter should report no further differences.